Window placement is only checked at the default DPI, where a 640×400 preferred size with the custom title row gives a 640×444 outer window. Nothing shows that placement behaves correctly on a 150% (144 DPI) monitor. We need coverage confirming that both the client area and the title row scale with DPI, and that the host reports the right DPI and scale.

The existing test TheTitleRowAddsFortyFourAndTheClientIsTheWholeWindow pins the 96 DPI result. With chrome mode 1 and a preferred size of 640×400, place_on_monitor produces an outer rect of 640×444, because the title row adds 44 and the client covers the whole window. What that test cannot tell me is whether the preferred size and the 44-pixel title row are both multiplied by the monitor scale, or whether only one of them is. A common bug is scaling the client but adding the title row in raw pixels, which at 1.5× would give 600 + 44 rather than 666.

I'm adding a companion test that uses the same setup at 144 DPI. It expects an outer rect of 960 wide (640 × 1.5) and 666 tall ((400 + 44) × 1.5). It also checks that host.metrics() reports a dpi of 144 and a scale of 1.5. The test can only run when the machine is actually at that DPI, so I gate it with the DPI-requirement helper the control tests already use. That helper probably lives in the control test window header, so I include that header in this file. Apart from that include and the new test, the file stays unchanged.